When the connect dialog sets a baud rate that the port holds as a free number (3600, 57600 and the like), the settings file stores only "Custom". At the next start the actual rate is lost and the dialog offers 9600. The chosen rate should survive a restart.

Today LoadSettings reads the fixed key table plus LogSecrets, and SaveSettings writes each kKeys entry back into the existing file. BaudRate holds the text from BaudRateToText, so a free-number rate is written only as "Custom". Nothing keeps the number itself, which is why it is lost. I want a CustomBaudRate field in Settings, stored under [EnvBoard]. I am keeping it out of kKeys because that table writes every key unconditionally, and the header promises nine keys in order. Instead I load it with an empty default and write it only when it is non-empty. Files from older versions then gain no stray key, and such a file still loads. Parsing the number and deciding whether it is usable (a positive value) belongs in the main form, not here.

Callers have to change too. SaveSettingsFile fills the field only when the port is at brCustom. LoadSettingsFile and ApplyPortLineSettings pass the number on to the port. LoadPortSettings shows it in the dialog. Tests should pin down four things. A round trip keeps "Custom" plus the number. A file without the key loads an empty string. An empty field writes no key. Saving an empty field over an existing file probably leaves the old key line untouched, because that path never removes it, so that behaviour is worth asserting explicitly.